Renaming a file or folder in the music tree goes wrong when its name on disk is not UTF-8. The scan now keeps such names in an escaped text form, but a rename still writes the typed text straight to disk and compares it unconverted. Renames should produce exactly the intended bytes on disk and agree with how the scan stores names.

TreeViewMusicTreeEdited takes the edited text as is. It compares it with node->text(), checks it with refusedNewText, and builds the rename target as folderOf(*native) + "/" + newText. The scan now stores names that are not UTF-8 through fileNameToText, where each stray byte becomes U+F700 + byte. So a node's text can hold those escape characters. A user who keeps an escaped character while editing would then get the three UTF-8 bytes of U+F7xx written to disk instead of the original byte. Meanwhile, text typed or pasted as raw bytes would not compare equal to the stored form.

My fix is to canonicalise the typed text once, as fileNameToText(textToFileName(typed)), so it matches the scan's form exactly. I apply this only when the node has a parent. The root node is a disk caption, not a file name, and I keep it as typed. Then I convert back with textToFileName only where the disk path is built, so error messages and the tree keep showing the text form. refusedNewText still checks the text form, which probably still needs a look for escaped control bytes. A test should rename a node whose name holds a stray byte like 0xE9 and check both the resulting bytes on disk and the node text.